When the game shows a message or asks a yes/no question with no title, the Qt dialog's title bar shows the application's name instead of staying blank. The title bar should be empty whenever the game supplies an empty title, so that these dialogs look as the game intends. Dialogs that have a title should not change.

Today `QtPlatform::notify` and `QtPlatform::ask` build a `QMessageBox` and pass `q(m.title)` straight through as the window title. When `m.title` is empty, Qt substitutes the program's name in the title bar. The game sometimes asks for no title on purpose, so it ends up with a caption it never requested. Clearing the title later does not help, because an empty string is exactly what triggers the fallback. I will pass a single zero-width space (U+200B) instead. It is not empty, so Qt keeps it, and it draws as nothing.

I will put this substitution in one small helper inside the anonymous namespace, next to `q`. Both call sites then go through it, so `notify` and `ask` cannot drift apart. A non-empty title still passes through `q` unchanged, and the icon, text, buttons and default-button logic stay as they are. A test should check that an empty title turns into exactly the zero-width space and that a non-empty title is passed through unchanged, for both the notify path and the ask path.